The distance equation builder still writes its user-facing text inline: the section title for slope versus horizontal distances, the column header rows for coordinate and velocity unknowns, the misclosure column header, and the error raised when slope distances appear in a 2D network. The other observation-equation builders are being switched to a shared text catalogue, so this one should follow. That lets every printed label and error message be maintained, checked and possibly translated in one place. The printed output itself should not change.

Right now `CGMMEqDist::Kind()` builds the coefficient header `c` and the velocity header `h` as `std::string`, adding the Z-column pieces only when `tri` is true. It picks "PROSTORSKE DOLZINE" or "HORIZONTALNE DOLZINE" as the title and passes a literal misclosure header to `GMMEqNelinGlava`. `SetGMMEq` calls `NivexError` with a hard-coded message when the distances are 3D but `procset.GetDim()` is not 3. The zenith, azimuth, angle, direction-pair, height and height-difference builders now take their titles, headers and errors from catalogue entries looked up with `B(Besedilo::...)`, so the distance builder is the odd one out.

The code invites keeping a shared fragment and adding the third columns at runtime. I'd rather give each dimensionality its own complete header string, one for 2D and one for 3D, for both coefficients and velocities, and pick one with `tri`. Separate full strings are easier to compare against the printed output, and it is the approach `CGMMEqH` and `CGMMEqHdif` take with their velocity and non-velocity variants. That means four header entries, two title entries, the misclosure header, and the error for slope distances in a planar network. Because `B` returns `const char*`, `c` and `h` become plain pointers. `GMMEqNelinGlava` probably accepts those already, since the other builders pass `B(...)` to it directly, but I'll confirm that.

The catalogue text has to match the old strings character for character, leading spaces included, or the column alignment drifts. That covers the distance misclosure header, which is wider than the angular one the other builders share. A test should compare the printed equation listing for a 2D and a 3D distance set, with and without velocities, against the earlier output. It should also check that 3D distances in a 2D network still raise the same message.